The status bar works out the session's per cent of right answers itself, with its own rounding. That figure can differ from the one the history records for the same tallies. The bar should show exactly the per cent the history keeps, so the two never disagree.

Right now TLineaPuntuacion::Escribe derives the session per cent from Sesion->Aciertos and Sesion->Total with its own half-up integer formula. Whatever the history stores is computed elsewhere, probably by a different rule, so the status bar and the saved record can show two different numbers for one session. I don't want to copy the history's formula into the widget, because then two places compute the same value and can drift apart again. Instead the caller passes the per cent into PonResultado. I store it in TCuenta as a new PorCiento field that defaults to 0, and Escribe just prints it. The per-question count is built with 0 since it never shows a per cent. The Sesion->Total > 0 guard stays, so an empty session still prints nothing.

Every caller of PonResultado has to change. That is probably the window's reveal handler, which has to get the value from TSesion or the history code. I still need to look at where the history computes its figure, so the same function feeds both. A test should check that the bar text shows the per cent it is given. It should also cover tallies where the old rounding and the history's rounding disagree.